Loading a translation file currently fails: any existing file, text or binary, raises an error saying translation files cannot be read yet. Components should read, write and merge INI-style translation files, on streams and by file name, so translations can live outside the application.

Today LoadAllFromFile and LoadAllFromBinaryFile in this file return quietly for a missing file and otherwise throw ENotSupportedYet, an exception declared in an anonymous namespace only for these two stubs. The header now declares a whole family of stream and file routines: save, load and merge per list type, the "[Extended]" section, DNC variants that do not apply the language, and loading one language by name. Growing this file with all of that would bury the list-building code, so I drop both stubs and the local exception here and put the real file I/O in its own unit, probably alongside a binary file manager for ".LXB" names.

The edge cases follow the header's contract. Writers read the whole stream, change only their own keys and rewrite it. A delimiter that is empty, contains a line break or occurs inside a text raises ELanguageError before anything is written. Loaders swallow errors from malformed files and return -1. A language count read from a file goes through CheckLanguageCount, so a value below 1 or above MaxLanguageCount (1000) is refused. The tab-delimiter handling is split into migrateTabDelimiters, probably so loading can reuse it. Whether a missing file should still be a silent no-op needs a decision in the new unit. Tests should pin a save-and-load round trip, a rejected delimiter leaving the stream untouched, a merge that keeps unrelated keys, and an oversized language count being refused.